Tremol cannot be used when its folders sit behind symbolic links: a share mounted somewhere else, the users' folder on a local disk, or the whole suite reached through a link. Saving, compacting or saving at exit should write into the project the link points to, exactly as with plain folders. The links must stay links and must not be replaced by copies. This matters because such setups are common on networked installations. Today saving the project file goes through a path that still contains those links, and that path can get in the way.

`LinkedFile` follows `target` while it is a link, for at most 40 hops. It remembers in `followed` whether any hop happened. Only in that case does it rename the result from `RealFolderOf` of the file. When the project file itself is not a link, `followed` stays false, the folder is empty, and the target comes back exactly as given. That is the usual case when only a folder above it is a link: the `PROJEKTE` folder, the project's own folder, `BENUTZER`, or the suite root. The replacement's side files are then made beside the file, and the file is opened, through a path that still has those links in it. A link among the folders above can stop that, so the save, the compaction or the save at exit fails where the folders are real.

My fix is to always name the result from the folder it really lies in, whether or not a hop was followed. The `followed` flag goes away, and the folder becomes `RealFolderOf(file)` every time. The last component, the file's own name, is still appended as text and is never resolved. A file that is not a link keeps its name, and the replacement still writes over the name rather than through it. I prefer this to resolving the whole path with something like canonicalFilePath. That would also follow a final link, and it would turn a file that is gone meanwhile into an empty path. The existing fallback also stays: when `RealFolderOf` gives nothing, the path as written is returned.

The header comment on `LinkedFile` needs rewording. It now says the target is named from its real folder, with links among the folders above resolved, and not only when it was a link itself. The comment inside the function should say why: files made beside the target then go by a path without links. I should also check the callers, and the checked variant that raises error 70, to see whether any of them compares the returned path against the name it passed in. The returned path now differs from the input more often, and such a comparison would break. The earlier tests on links in the program's own folder not being followed should still hold, because the last name is not resolved.

Edge cases. When the whole suite is reached through a link, the admin row in the archive names the projects folder by the link path. The program is started from the link's `TREMOL` folder, so everything comes in through the link. A link loop still ends at the kernel's refusal when the file is opened. When the moved folder does not exist yet, for example `BENUTZER` before the first start, the test has to create the target before linking to it.

The test, `AFolderBehindALinkIsStartedOnAndSavedInto`, runs four cases in turn. In each it moves one folder elsewhere and puts a link in its place, or links the suite root. It then checks these steps:
- Start returns Running with no message boxes, and the working copy exists.
- An edit followed by "Speichern" lands in `projectDb()` and clears `Changed()`.
- Compaction reports "Datenbank wurde um ".
- A second edit, answered Yes at exit, is saved with exactly one box, and the working copy is removed.
- The link is still a symlink.

Each case then puts the suite back so the next one starts clean.